The bidding code has two names for the same idea, the game level of a strain. One is a thin forwarding wrapper, GameLevelOf, reached sometimes unqualified and sometimes as terms::GameLevelOf, and the other is GameLevelOfStrain. Readers can't tell whether the two differ, and the mixed spellings make the code harder to search. Remove the duplicate so every caller, including the weak-two and preempt responses, uses the single existing function. Bidding behaviour must stay exactly the same: identical levels and scores.

Right now the helper header defines a constexpr GameLevelOf(int strain) that does nothing but return GameLevelOfStrain(strain). In this file, the weak-two and preempt response logic calls the wrapper everywhere it needs game. RaiseWeakTwo and PlaceAfterAskAnswer use it to split below-game, at-game and above-game raises. NewSuitOverWeakTwo and AnswerPreempt use it to send new-suit bids at or above game to ScoreOwnGame. AnswerPreempt also uses it to rule out raises beyond game. AnswerForcingNewSuit uses it to reward jumping to game in a new suit with support and a maximum. Elsewhere the same wrapper turns up as terms::GameLevelOf, in Stayman, advancing, penalty-pass and high-defence code. GameLevelOfStrain is also called directly in places, so there are three spellings of one computation.

Nothing here is actually broken. The wrapper is pure indirection, and that is the whole problem: it invites the question of whether the two functions ever disagree, and it splits grep results. The fix is to delete the wrapper and point every caller at GameLevelOfStrain. I'm choosing that direction rather than keeping GameLevelOf and renaming the other way. GameLevelOfStrain is the real implementation and already has direct callers, and its name says plainly that it takes a strain. Keeping the wrapper as a deprecated alias would leave the ambiguity in place, so I'd rather remove it outright.

The main thing to get right is name lookup. The terms:: call sites worked because the wrapper lived in that namespace. Once they are written as plain GameLevelOfStrain, each translation unit has to see that function unqualified. That probably holds because it is declared at an enclosing scope, but I need to check the includes and namespaces file by file. The compiler will catch any miss. I also need to leave every comparison exactly as it is: the <, ==, > and >= tests against the game level, the AnswerPreempt early return for levels above game, and the ScoreCueBid BidCode construction. Arguments stay as they are too, including NoTrump in the Stayman fit fallback and in GameCall's range-checked fitSuit, so results cannot move.

Beyond this file, every remaining caller of GameLevelOf and terms::GameLevelOf has to change in the same step. That covers the waiting-bid continuations, preference, fit bids, raises of an overcall, Smolen, cue bids, responder raises, slam thresholds, Stayman and the doubling logic. Once the definition is gone, any caller left behind fails to compile, which works as a checklist. A final search for GameLevelOf with a word boundary should turn up nothing.

For testing, the point to pin down is that behaviour is unchanged. The existing bidding regression suite should produce identical calls and scores. The weak-two raise cases are worth a targeted check, especially three-card versus four-card support choosing three or four, and game signoffs opposite a preempt. A clean build with no references to the removed name confirms the rest.